When results are compared against an imported database, a row whose frame rate is not a finite number (an infinity, a text, NULL) passes that value straight through. The row should still be listed and ranked by its finite score, but its frame rate should read as none. Otherwise an infinite or non-numeric frame rate ends up in the comparison list.

Today COMPARE_COLUMNS selects result.fps as is. Only result.score is filtered, through COMPARE_FINITE_SCORE, a BETWEEN check against the largest finite doubles. So a row with a finite score but an fps of 9e999 or a blob still comes through, and the caller gets an infinite or odd secondary value. I don't want to drop such rows, because the score is what ranks them and it is valid. Instead I turn the bound check into a macro that takes a column name, COMPARE_FINITE(column). I keep COMPARE_FINITE_SCORE as that macro applied to result.score, and I select CASE WHEN COMPARE_FINITE(result.fps) THEN result.fps END, which yields NULL for anything out of range or non-numeric. SQLite stores NaN as NULL, so NaN is covered as well. The column count and order stay the same, so the row reader needs no change, though it probably already maps NULL to "no frame rate" and I should check that.

The test should set fps to 9e999 on one listed row. It should check that the row count stays the same and that no row has a non-finite primary or secondary score.